Resetting the store between runs does not work on WebAssembly. The reset gives the store's pages back to the system and expects them to come back zero-filled, but there madvise does nothing and still reports success, so values from the previous run stay in memory and leak into the next one. The reset has to return the store to its freshly constructed state on every platform: where pages do not come back zeroed, and where anonymous memory is not available at all. Platforms where pages are zeroed should keep the cheap page-level reset.

Today Construct maps the store with mmap. When that succeeds it sets mem.anonymous to true without checking anything, records the non-zero default runs, drops every page with MADV_DONTNEED and writes the runs back. Reset_Store then trusts that a page given back reads as zero: it calls Zero_Resident_Pages or falls back to a full MADV_DONTNEED, and it re-constructs the Store in place only when both of those fail. On WebAssembly madvise succeeds and does nothing, so no fallback ever runs. The stale bytes stay, and Write_Default_Runs only rewrites the non-zero stretches on top of them.

The real question is not whether madvise returns 0 but whether a page given back reads as zero afterwards. I'll test that once at construction. I write a 1 into the last byte of the last page, give that page back, and check that the byte reads 0. mem.anonymous then takes on that meaning, "pages given back come back zero-filled", and not just "the memory is anonymous". The probe writes into a store that is already constructed, so afterwards I must not rely on the construction's bytes. If the probe fails, or the full MADV_DONTNEED fails, I memset the store to zero. Then the default runs are written in every case. If the probe byte lies past sizeof(Store), in page padding, the memset doesn't clear it, but nothing reads it.

For the fallback I'll use memset plus Write_Default_Runs in place of placement-new of Store. The whole file already rests on the claim that zero bytes plus the recorded runs equal a fresh Store. Using that one definition everywhere gives a single reset path and keeps the page route and the slow route from drifting apart. It does mean the runs must be recorded even when mmap fails. So Construct now places the Store at mem.base, whether that is the mapping or static_storage, and calls Record_Default_Runs before it branches. The static case returns right after that with the constructed state untouched and mem.anonymous left false. Reset_Store shrinks to one condition: if pages are not zero-filled, or neither Zero_Resident_Pages nor madvise succeeds, memset, then write the runs.

Some edge cases need checking. The probe only covers one page, so I'm assuming madvise behaves the same across the mapping, which seems reasonable. MADV_NOHUGEPAGE still runs before the probe. Zero_Resident_Pages is unchanged, and I should make sure it doesn't quietly depend on the old meaning of mem.anonymous. The header comment should say that the reset falls back to zeroing the whole store.

A test should dirty fields that default to zero and fields that default to non-zero, call Reset_Store, and compare the store byte for byte with a freshly constructed Store. It should do this on both paths, with pages zero-filled and with the memset route forced, including when mmap fails. It should also check that right after construction the store equals a fresh Store, so that the probe's byte leaves no trace.